The engine benchmarks repeat the same long registration chain in two places: the oversampling argument name, the factors 1, 2, 4 and 8, millisecond units, the repetition count and aggregate-only reporting. When one copy changes and the other doesn't, BM_EngineRealTime and BM_EngineAfterSilence stop measuring comparable things and their numbers no longer line up. I want both benchmarks to share a single definition of "one second of audio at every oversampling factor, median of repetitions". The reported output should stay exactly as it is now.

Today BM_EngineRealTime and BM_EngineAfterSilence each end with an identical builder chain on the BENCHMARK macro. It sets ArgName("oversampling"), Arg(1), Arg(2), Arg(4), Arg(8), Unit(kMillisecond), Repetitions(kRepetitions) and ReportAggregatesOnly(true). Both read state.range(0) as the oversampling factor, and both call ReportRealTime. So they are meant to share one setup, but nothing enforces that. The duplication is the whole problem. Adding a factor such as 16, or changing the repetition policy, means editing two places and hoping they stay in sync.

Google Benchmark's Apply takes a function that receives the benchmark::internal::Benchmark* registration and can call the same builder methods on it. I'll write a small free function next to ReportRealTime that sets the argument name and factors, then the unit, repetitions and aggregate-only flag. Each BENCHMARK then just applies it. I could use a macro or a variadic helper instead, but Apply is the library's intended hook and keeps the call site readable. The comment on the function should state what it means: one second of audio per iteration at each factor, with the median of the repetitions. The two-engine DNA benchmarks further down probably use their own configuration at 8x, so I'll leave them alone unless they turn out to share this exact chain.

Behaviour should stay identical. The benchmark names still carry "oversampling:N" and the same four factors run with the same unit and aggregates. The check is to list the benchmarks with --benchmark_list_tests and compare the names before and after. kRepetitions must be declared before the new function, which it already has to be for the current chains.